Today the title import carries on even when a table's temporary GUID column cannot be created. The failure only reaches the diagnostic log, and then every copied row of that table fails later. The import should stop before any row is copied. It should tell the user which table, in which database (source or destination, by the name in its connection string), failed and why, and it should remove the GUID columns already made. Separately, the clean-up at the end fails on PostgreSQL inside the destination's transaction, because tables cannot be altered while deferred checks are pending.

Right now `PrepareTitleImport` calls `CreateGuidColumns` on the source and then on the destination and moves on to `AddSectionLink`. `CreateGuidColumns` returns nothing and never raises. Both the failed ALTER and the failed fill go through `LogHousekeepingError`, and it still writes "GUID-ы созданы успешно" at the end. So a table whose rows the copier can never find again passes through preparation unnoticed. The user then sees a wall of per-row failures instead of one clear reason.

I want `CreateGuidColumns` to report, not decide. It returns the tables left without a usable column, each with the server's reason. A failed ADD followed by a successful fill is fine, because that column was left behind by an interrupted run and is now filled afresh. A table counts as failed only when the fill fails. I record the ADD error as the reason when there is one, because a refusal to add the column explains more than a missing column does. If the outer block throws part way through, every table from `next` on is marked failed with that error. The success line is logged only when nothing failed.

I could make `CreateGuidColumns` throw instead. Its contract says none of these functions raise, though, and the caller is the one that knows which databases already have columns to roll back. So a static `RequireGuidColumns` in the preparation code takes the failures, the role text ("базы-источника" or "базы-приемника"), the connection and the list of connections to clean. A source failure drops the source's columns only. A destination failure drops both, because the source's columns already exist by then. The message names the first failed table, with its reason passed through `simplified()` so multi-line server text stays on one line, and adds a count when more than one table failed. It is written to the log and thrown as `EGuidColumnMissing`. The database name comes from `ParseConnectionString`, trying Location, then InitialCatalog, then DataSource. If parsing throws, the name is empty rather than masking the real error.

For the clean-up, `DropImportSchemaChanges` first runs the dialect's deferred checks on the destination, but only when a transaction is open; otherwise nothing is pending. A failing check raises there, which is acceptable because the COMMIT would fail anyway. The header comments, the new exception type and the failure struct go into the interface.

Tests should pin these cases down. A failed ADD with a working fill yields no failures and the success line. A failed ADD plus a failed UPDATE yields one failure carrying the ADD error, and the success line is not logged again. A failed fill alone yields the fill error. At the preparation level, a failure on either side should throw `EGuidColumnMissing` and leave no GUID columns behind.